The map window is tightly tied to the main window and the start-up code. The main window reaches into it directly, and a flag records that the exit question was already answered. The map's edit mode is a bare number from 0 to 9. Control positions, and the move of the position box between the top row and the row below the buttons, are hand-placed in the window's code. I want the map window to react to week, army display and "jump to" requests from whatever owns the windows. Closing it should report that the program ends. The map area should take keyboard focus so the arrow keys scroll it. Its layout should follow the same described rules as the main window's.

Today TMapWin is a plain QWidget. Its constructor sizes it to 576 by 470, and BreitGrenze sits in an anonymous namespace of the source file. A showEvent override, with its placed_ flag, handles the first showing. The edit mode is a uint8_t defaulting to 0, and the signals feldBearbeiten and kanteVollenden carry that raw byte, with "mode 1 to 9" meaning an edit mode. On the other side, TMainWin includes TMapWin.h and Fenster.h, has BringWindowsToFront, and keeps endeBestaetigt so it will not ask the exit question twice after the map window's close. Both windows know too much about each other and about how the program ends.

I want TMapWin to derive from the common window base VelmFenster, built with FensterArt::Karte, as TMainWin will. The window then no longer handles its own first show, so showEvent and placed_ go. The layout becomes a static Formular that the base class and the tests can read. It uses 576 by 470 as the design size and 490 by 150 as the minimum. Rows are keyed by object name, so the display, frame, buttons, labels, hex size box and scroll bars need names; KartenFlaeche, for example, becomes "MapDisplay". Only four controls change place with the width: the display, Label3 with InpPosition, and the vertical bar. Each has two rows, one limited by Bis(BreitGrenze - 1) and one by Ab(BreitGrenze). The two ranges meet with no gap and no overlap, so a width of 575 takes the narrow layout and 576 the wide one. BreitGrenze moves into the class so the tests can name the same boundary.

The edit mode becomes the KartenModus enum, with Ansehen as the viewing state. A test of "is this an edit mode" then reads as intent, not as a number range. This touches SetMapMode, ModMode, modMode_, both signals, and every caller and connection elsewhere, including the editing window.

To cut the direct coupling, the map window offers public slots. WocheGeaendert moves the army labels to the chosen week and updates the caption unless the map is being edited; during editing the marker also stays. ArmeenUmschalten takes the own/foreign bits. FeldAnspringen and ArmeeAnspringen centre on a field and mark it, and the army variant also makes the army blink. The owner of the windows connects the main window's signals to these. For closing, beendenFrage stays, and its comment now says the owner sets it. The window emits geschlossen once closing is allowed, and the owner ends the program. That is probably why the source no longer needs EndAbfrage or QCoreApplication, and why the main window's flag can become its own beendenFrage.

The display gets StrongFocus so TAB or a click gives it the arrow keys. Key handling for the map goes into a helper, KartenTaste, next to CheckScrollKey. listeOffen_ records whether the hex size box's drop-down is open. Probably its keys must then go to the list and not scroll the map; I still need to check how the source detects the popup through QAbstractItemView.

Tests should cover several things. Applying the form at 576 and at 575 must move InpPosition and Label3 to their two places, and the display and vertical bar must start at 40 or 72. The window must not shrink below 490 by 150. Each slot must act as described, in particular WocheGeaendert leaving the caption alone during editing. geschlossen must be emitted only when beendenFrage returns true or is unset. Arrow keys must scroll the focused map but not while the drop-down list is open.